Contracts now take payments, but the main journal window still knows nothing about money. Nobody can see from the list which contracts are paid and how much is still owed, nor narrow it to unpaid ones. The debtors and cash reports cannot be reached from the Reports menu, as "Должники" and "Касса". Choosing a debtor does not lead back to that contract. A contract that already has payments can still be deleted along with everything under it. On a database without payments, the journal should look and behave as it does today.

Today `RefillJournal` opens a fixed set of ten fields and hands them to `FetchedRows`. The cell lambda turns them into eight visible columns: ID, number, date, car, plate, owner, phone and mechanic. There is no money anywhere in the journal. `N4Click` asks for confirmation and then, inside one `fb::WriteUnit`, runs the delete steps for the contract and its lines, committing the unit at the end. It never looks at whether the contract has payments.

I want two extra columns, paid and due, plus a filter for all or unpaid contracts. Everything has to depend on `app::hasSchema(2)`, because an older database has no payments. Rather than building two grid layouts, I keep the column table at ten entries and hide the last two when the schema is missing. The existing widths are shrunk so the new columns fit. For the same reason the pay filter box is hidden and the two new report actions are disabled when payments are absent.

Where the money comes from depends on the database. When `app::contractSumsKept()` is true, the Contracts rows already carry `works_sum`, `spares_sum` and `paid_sum`, so I just ask for those three extra fields on the same statement. Otherwise I run a second query for the period through `app::contractMoney` and merge its results by key. The cell lambda stays as it is for the first eight columns. A journal row source in the contracts module gets the key index, the paid column, the money map, the unpaid flag and the offset of the kept sums, and works out the rest. That way the paid/due arithmetic lives in one place instead of being spread through this window.

Deleting needs a guard that no payment can slip in between the check and the delete. Inside the unit I first lock the Contracts row with `app::lockRow` and only then ask `app::hasPayments`. If payments exist, I skip the steps and do not commit; the unit presumably rolls back when it goes out of scope, which I should confirm. The refusal message is shown only after the unit has ended, so the row is not held while a dialog waits for the user. The existing catch-and-rethrow path stays as it is.

The debtors report returns a chosen key, and `OpenContract` has to reach that contract. It first looks for the key in grid column 0, starting at row 1. If the current filters hide it, they are all cleared, the period is widened to all and the pay filter is reset. Then the journal is refilled and searched again. If the row is still missing, someone else removed the contract, so I throw `app::RowGone`. Otherwise I select the row and call `ToolButton6Click`, which opens it the same way Enter does. The filter grid also changes: the pay box goes in column 8, the clear button moves to column 9, and the box joins the tab order before the button.

Tests should pin down several things. The journal shows the paid and due amounts, both with kept sums and with the second query. The unpaid filter leaves out contracts that are fully paid. On an old-schema database the columns are hidden and "Должники" and "Касса" are disabled. Deleting a contract that has payments leaves the contract and its lines untouched. Opening a contract from the debtors list works even when the filters hide it. The shared test helper for inserting payments should make these easy to set up.